In the review dialog, when a trading password containing a '|' is entered past the field's filter and Return is pressed, the dialog refuses it but gives the trader no text explaining why. The trader only sees the focus return to the password field. The refusal should be told in the info text, every time it happens, with the message "The trading password cannot hold a '|'". A trader who has been silently turned away cannot tell what to correct.

Today the review dialog's password step refuses a password with a '|', as the login does. The existing test's comment says this happens "without a text". The test places "pin|123" directly into IDC_REVIEW_PASSWORD, bypassing the field's character filter, and presses Return. It then only checks that focus stays on IDC_REVIEW_PASSWORD. That rule deserves a message like the six-character rule, whose text "The trading password has at least 6 characters" is already checked in the info text.

The dialog needs to emit "The trading password cannot hold a '|'" on each refusal, not just the first. The following step feeds "pin\t123", and the test still expects a refusal there, with focus staying on the field. So the dialog should report the refusal with the same text again. I want the test to tell "told once" apart from "told each time", and a plain find would not separate those. So I'm adding a small Occurrences helper in the file's anonymous namespace. It counts how many times a part appears in a text, stepping one past each match. The test expects a count of 1 after the '|' attempt and 2 after the tab attempt. Both later lambdas now capture by reference so they can read pRun->InfoText().

One edge case is that the tab case reuses the '|' wording. I'm assuming the dialog treats both characters under one message. That is probably worth confirming in the dialog's validation, and the message may need to cover tabs too. The dialog code itself also has to change so it posts the text before returning focus. The final step with "pin123" still sets the password, clicks IDC_REVIEW_KEEP and presses Return, and only gains the count check.